When the sort judge hits trouble of its own, such as the reference merge sort's worker failing to start or faulting during a run, it reports and exits with status 2 but leaves the workers' folder behind. Every such early exit should clean up the workers first. It should still give the same message and status, so that a failed run of the judge does not litter the filesystem or leave stale worker state behind.

Right now the two places that treat the reference worker's failure as the kit's own trouble call Refuse_And_Exit("zor_sort_judge", ...) directly. One is in Sort_In_Worker, when the reference sort did not return or reported a fault. The other is in Time_Series, when Start_Worker fails for the reference. Refuse_And_Exit ends the process, so nothing after it runs. Whatever tears down the workers' folder on the normal path never gets its turn. Per the comment I want, the run should end with status 2 only once the folder is gone. I plan to rely on Refuse_And_Exit to supply that status, but I should check it.

I'd rather not copy a Finish_Children() call before each Refuse_And_Exit, because the next kit-side exit would then be easy to write without it. Instead I'll add a small [[noreturn]] helper in the anonymous namespace. It calls Finish_Children() and then refuses, and both sites go through it. It takes a std::string so the callers' concatenations read cleanly. I need to check that Finish_Children is safe to call in Time_Series before the routine worker exists, and after the reference has failed to start. It probably copes, but that needs a look. Other Refuse_And_Exit calls elsewhere may need the same treatment. The routine's own start failure is different: it stops the reference and returns a result, so it stays as it is. A test should force the reference worker to fault or fail to start. It should then check for status 2, the same message, and that no workers' folder remains.